The ValidUtf8 test table checks that the last two-byte sequence passes through unchanged, but it never checks the first one, C2 80. Without it, an off-by-one at the lower edge of the two-byte range could go unnoticed. The boundary coverage should include that lower bound.

The test ReplacesEachIllFormedPartAsBrowsersDecode walks through a table of inputs and expected outputs. For well-formed input it checks the edges: the first three-byte sequence E0 A0 80, a four-byte one F0 90 80 80, and the last code point F4 8F BF BF. For two-byte sequences it has C3 A9 and DF BF, the last one. C2 80 is the smallest valid two-byte lead. C0 and C1 are the overlong leads that must be replaced. A validator that wrongly treats C2 as invalid would still pass every case in the table today.

I'll extend the existing DF BF entry to C2 80 DF BF, which covers both edges in one row and matches the terse style of the neighbouring cases. I'll also update its comment to name both sequences. A separate row would work just as well, but one row keeps the table compact. The expected output is the identical bytes, since both sequences are valid. No other file needs to change for this.